The SNMP disk list counts every fixed-disk row of hrStorageTable. That includes RAM and pseudo filesystems such as tmpfs, proc, overlay and snap squashfs mounts, as well as tiny mounts. Those rows add bogus disks to the LogicalDisk instances. Only real disk-backed mounts should be listed.

Today StorageInstances takes the hrStorage types and descriptions plus the UCD dskTable paths and devices and the diskIOTable devices. It keeps every row whose type is hrStorageFixedDisk. The agent reports tmpfs, cgroup, /proc, /sys and snap images as fixed disks too, so these become instances. To drop tiny mounts I need hrStorageAllocationUnits and hrStorageSize, so the function gains units and sizes parameters, placed before the dskTable ones. Filtering by device name is more reliable where dskTable maps the mount to a device. Without it I fall back to mount-point roots such as /proc, /sys, /dev, /run and /snap. Mounts under a megabyte are dropped as well. I will also record dskIndex on InstanceRow.

This test keeps covering the join and the case with no dskTable. I pass empty units and sizes there, which probably means the size filter must leave rows with unknown size alone, or both rows would vanish. That needs checking in the implementation. The callers that collect these columns also need updating.